The terrain model is built today as a diamond of kernel facets. The triangulator, inserter and preparer each derive virtually from a shared TIN layer stack, and the model inherits all three. This makes the ownership of the vertex, edge and triangle layers hard to follow. It also puts virtual destructors and protected state everywhere. The model should become a plain TIN that triangulates itself, with fans, strips and array reservation as operations over it. Its behaviour should not change.

Right now `modeleTerrain` inherits from `triangulateurMnt`, `inserteurMnt` and `preparateurMnt`. Each of those reaches the layers through `virtual mntTriangles`, and `mntTriangles` itself derives from `mntSegments`, which in turn sits on the vertex layer. So the model is one object glued together from a virtual base, and the facets poke directly at fields like `nbSommets` and the environment pointer.

The restructuring makes `mntTriangles` a standalone structure that owns the vertex and segment layers and exposes them through accessors. `triangulateurMnt` then derives from it non-virtually and keeps its state private, with the run durations as getters. Insertion and preparation become functions over the TIN rather than bases. This is cleaner than keeping the virtual diamond and only trimming it, because the diamond is exactly what blurs who owns the arrays.

For this header, `modeleTerrain` derives only from `triangulateurMnt`. Its destructor loses `override`, since the base destructors are no longer virtual. The file comment should describe the new shape. `vider()` goes away here; I still need to check where its callers now reset the counts, probably through the layers' own operations. Callers that read `dureeInsertion` or `environnement` as fields must switch to the getters or to `definirEnvironnement`, as the test helper's `ModeleTest` now does. Tests should pin down that triangulation, duplicate merging and the copy of the TIN give the same counts and links as before, and that a model built from the non-virtual chain still reports to the test recorder.